The time-prefix log test names its case field `ns`, which says the unit but not what the value counts. A reader has to work out that it is nanoseconds since midnight. The field should say that plainly, in line with the other test files, which are moving to descriptive names.

TimePrefixRoundsToTheNearestSecond builds a table of cases. Each case holds a nanosecond count, such as (9 * 3600 + 7 * 60 + 31) * kSecond, and an expected prefix like "(5-3-2007 9:7) ". The loop passes that count to vek::log::Time_Prefix together with a fixed date of 5, 3, 2007. The values are clearly offsets within a day, but the field name `ns` hides that. A maintainer could misread it as an absolute timestamp.

I'll rename the field to `nanoseconds_of_day`. I'll leave the cases, the expectations and the call alone, so the test keeps checking exactly what it checks now. The call grows longer, so I'll wrap it to keep it within line width. No other code uses this local struct, so nothing else needs updating. The test's behaviour should stay identical, and it should still pass as before.